When a `for` loop with an `else` clause sits inside another loop, and a branch of that `else` clause ends by jumping back to the enclosing loop's head, the output misreads the structure. The jump is not shown as a `continue`. The code that follows the inner loop, which is also where `break` leads, gets pulled into the other branches of the clause instead of following the whole statement. Such `continue`s inside a for loop's `else` clause should be recovered, so the emitted source keeps the original control flow and nesting.

Today `loopElseContinues` walks each SETUP_LOOP. It finds the block before the exit row and calls `continueAtElseEnd` only on the block returned by `elseClauseEnd`, which is the clause's final position. That handles an else clause that ends in a continue. A jump back to an enclosing loop's head that sits at the end of an inner arm of the clause, for example one branch of an if inside the else, is never made explicit. Because it is not made explicit, that arm does not meet the other arms at the clause's end, and the structuring pass probably folds the post-loop code into the sibling arms.

I plan to add a second pass per SETUP_LOOP that handles only for loops. From block k+1 I scan forward to the FOR_ITER. I bail out if I first hit another SETUP_LOOP or a conditional jump, because then it is not a plain for loop. The FOR_ITER's jump target is the loop end, and the else clause runs from the first row past it up to the exit. I then call `continueAtElseEnd` on every block in that range rather than only the last one, with the SETUP_LOOP row as the setup. If the clause contains a nested SETUP_LOOP or any op in `regionSetupOps`, I leave the whole clause alone. A try statement's else clause, for instance, reads its own continues, and rewriting them here would probably double-handle them.

Edge cases to cover are a missing FOR_ITER before the exit, a FOR_ITER with no jump row, and an empty clause. Tests should pin down three things. An if/else inside a for-else within an outer loop, where one arm continues, should produce an explicit `continue`, with the code after the loop placed after the statement. A for-else containing a try should come out unchanged. While loops should not be affected.